Several test comments begin with "Mended:" and tell the story of an old bug rather than what the test checks. In the karte key tests, the comments above the Alt+A and Alt+D tests should state the behaviour they pin down. That way a reader learns what holds today, not what once went wrong.

The two comments in the karte key tests describe past failures. One says Alt+A only moved the focus between ヘッダー追加 and the allergy group box. The other says Alt+D only moved the focus between the note's 行削除 and カルテ削除. The test names already say what is expected: Alt+A presses ヘッダー追加, and Alt+D deletes the note while its button is enabled and else the karte. The comments should match those names. The same rewording runs through the other test files, where each "Mended:" history becomes a present-tense statement of behaviour.

I am keeping the contrast with focus movement, because that contrast is exactly what the test guards against. So each comment says the key presses a button rather than moving the focus between the two controls that share the letter. No test body or name changes, and no behaviour changes. The wording only has to stay true to the assertions.